In the journal window's filter, pressing Enter in the "from" or "to" date field does nothing, while Enter in the other filter fields runs the search. That includes a date being typed, which should be taken first. Users expect Enter to search everywhere in the filter. Separately, the amount filter accepts a minus sign, which makes no sense for the amounts it filters. I want Enter in either date field to run the search exactly as it does elsewhere, and the amount field to refuse a minus.

The journal constructor in TfrmDenik wires the date fields dtmOd and dtmDo to checkboxes. When a box is toggled it enables or disables the date and calls Vyhledat. Nothing handles a Return or Enter key press on the date edits, so Enter in them is lost. The txtCastka amount field takes whatever the user types, minus included. The search itself already exists as actVyhledat. Triggering that action, rather than calling Vyhledat directly, respects its enabled state, the same way a toolbar click does.

I'll add one small QObject event filter, local to this file, and install it on the two date edits and the amount edit. It does two things. On KeyPress it checks for a QDateEdit with Key_Return or Key_Enter. If it finds one, it triggers the action when that action is still alive and enabled, and it consumes the key. For a QLineEdit it swallows any key whose text is "-". I hold the action in a QPointer so a filter outliving it can't dangle. Subclassing each widget, or hooking a signal, would be heavier, and a QDateEdit has no returnPressed signal to hook. I'd rather not put a validator on the currency edit, since it probably manages its own.

There is a subtle point about the typed date. The first digit opens a typed-date line editor, txtPsanoDatum, which is a separate widget. My filter isn't on that editor, so its own Enter handling commits the date. The search should then run through the date change, but that still needs checking. Tests should cover several things. Typing "1", then ".6.2026", then Return sets the date to 2026-06-01 and the list updates. Return on the bare date edit re-runs the search after a programmatic setDate. Typing "-100" into the amount leaves no minus but keeps 100.